Building the texture atlas code with newer GCC warns when `setCapacity` zeroes the newly grown quad storage, which breaks warnings-as-errors builds. Some lines also exceed the project's formatter column limit. The file should compile cleanly and pass the formatting check, with behaviour unchanged.

When `setCapacity` grows the buffer, it reallocs `_quads` and then calls `std::memset` on `_quads + oldCapacity` to zero the quads from `oldCapacity` to `capacity`. The pointer passed is a `TexturedQuad*`. GCC probably treats `TexturedQuad` as non-trivial, so it flags the memset with `-Wclass-memaccess`. The bytes really are plain vertex data, so zeroing them is what we want. I could zero the tail with a value-initialising loop or `std::fill`, but that changes codegen in a hot path for no gain. Casting the destination to `void*` states the intent and silences the warning without changing what runs.

The other edits only re-wrap long lines, such as the realloc assignment and the memset call, to fit the formatter. The same clean-up is happening in neighbouring rendering files. A test should still check that growing the capacity leaves the new quads zeroed and the old quads intact.